The test helper that launches the built converter blocks until the child exits, so an end-to-end test has no way to act on the process while it runs. We need to test what the tool does when a batch is interrupted part-way, for example by a termination signal. That means the test must be able to reach the running child, by its process id, before it is waited for. This has to work on both the Windows and POSIX paths, and existing callers must keep working.

Both versions of RunProcess start the child and then wait for it straight away. On Windows that is CreateProcess followed by WaitForSingleObject. On POSIX the parent forks and calls waitpid, and the child chdirs and execs. Between the start and the wait there is no moment at which the caller can do anything. I plan to add a final parameter, a std::function taking the process id as a long. It gets called after a successful start and before the wait. On Windows I pass process.dwProcessId, and on POSIX I pass the pid, but only when pid > 0, so a failed fork never calls the callback. Callers that pass an empty function see no change in behaviour. I choose a callback over splitting the helper into separate start and wait calls because that keeps the one-call shape and means callers don't have to manage handles. I still need to check the declaration in the header and give it a default there, if one is wanted, so the other callers compile unchanged.

The CLI test's Convert wrapper has to forward the new argument. A POSIX-only test can then wait until some output records appear and send SIGTERM from inside the callback. It should pin down three things: the exit status is 128 + SIGTERM, the converted and remaining counts reported on stdout add up to the batch size, and every record written is complete.